The Undo and Redo commands switch on and off as the user edits and steps through history, which is distracting and can leave a command greyed out when the user expects it. Once any edit has been recorded, both should stay available, and stepping past either end of history should simply do nothing.

Right now CommitSelection records the previous state and then sets each command's enabled state from history.CanUndo() and history.CanRedo(). UndoRedo re-queries the same two checks after every step. That means Redo is greyed right after a commit, and either command can grey out as the user reaches the oldest or newest state. I could keep tracking those flags more carefully, but the behaviour we want is simpler. After the first recorded edit, both commands stay enabled. UndoRedo then stops touching the enabled state at all. It already checks the result of history.Undo or history.Redo and only calls RestoreEditState when that step actually moved, so a step past either end has no effect.

The main edge case is exactly that out-of-range step. I still need to confirm that history.Undo and history.Redo return false at the ends without changing any internal position. Before any edit is committed, the commands keep whatever initial state is set elsewhere, probably disabled, and that setup needs a look. A test should check three things. After one commit, both commands are enabled. Redo with nothing to redo leaves the image and slot unchanged. Repeated undo past the oldest state also changes nothing and leaves both commands enabled.